Tests that spawn a helper program through the test child-process utility always run it with the test runner's own privileges. When the suite runs as root, tests cannot observe how the program behaves without root, for example on permission checks. Callers need a way to launch the child without root privileges.

Right now ChildProcess forks, wires the three pipes onto stdin, stdout and stderr, closes the pipe ends and execs the program. The child inherits whatever uid and gid the test has. Under root, anything that depends on file permissions or privilege checks behaves differently than it would for a normal user. I plan to add an `unprivileged` parameter to the constructor. When it is set and `geteuid()` is 0, the child drops to uid and gid 65534 (nobody) after the dup2/close step and before exec. I call setgid before setuid, because once setuid succeeds the process can no longer change its group.

If either call fails, the child calls `_exit(126)` instead of running with privileges the test did not ask for. When not running as root, the flag does nothing, since there are no privileges to drop. The header declaration probably needs a default of false so existing callers compile unchanged; I still have to check it. A test should run, as root, a command that prints its uid and expect 65534. Run without root, the same command should show the flag has no effect.